The analysis pop-up offers only five kinds: Tọa độ, Chênh lệch, Độ dốc, Trung bình and RMS. Users measuring motion or accumulation also want a tangent, meaning a channel's slope at one point, and an area under each curve between two points. Both should be pickable in the pop-up. The chart should show the results in each channel's card with the right unit, draw the tangent lines and shade the areas in the channels' colours, and clear everything when the choice is tapped off. A table pane should compute nothing for these two kinds.

The pane test currently pins the pop-up's switch list to exactly the five existing labels. Nothing exercises a slope-at-a-point or an area kind on either display. I am adding "Tiếp tuyến" and "Diện tích" as the sixth and seventh segments, so that label check grows to seven entries. I also want two new tests that drive the feature end to end through the real pop-up, chart canvas and table. Model-level tests alone are not enough.

The numbers are the subtle part. A channel's samples have to be timed by the period its own run carries, not by the chart's axis period. I can set up a distance channel as a live run with tansolaymau of 100 ms and s = t² over 200 samples, which gives known answers. The slope at the sample at 6 s is 12 m/s, and the card should read "m: 12.0 m/s". Alongside it I post a light channel as a plain batch with no run. That channel falls back to the chart's period, and its ramp of 1 per sample reads as 10 lux/s. For the area I compare against a trapezoid sum over samples 20 to 149 formatted with formatSignificant, which is why the test needs the numberformat header. I also pin the literal "S: 1100 m·s" so a formatting slip shows up. The light ends at 9.9 s, so its area stops at its last sample: "S: 470 lux·s", and the shade runs to index 100 rather than 150.

Cursor placement should follow the existing kinds. The tangent gets one cursor at mid-span, as kind 0 does. The area gets two cursors at the quarters, as kind 2 does. A tap moves the nearer cursor onto a sample. The box stays hidden until the first tap. When I switch from tangent to area, the previous results are reformatted under the new kind's rules, so the card shows "S: —". The tangent lines must disappear at that point. When the selected segment is tapped again, the button reports kind 7, the box hides, the cursors empty and no shading remains. I'll pin that 7 as the button's value for the deselected area segment.

Drawing is easier to check in pixels than by inspecting painter calls. I will press the fit button so every sample is in view, then map time and value to pixels with the canvas geometry and a ValueMapping. A small blueNear helper looks for the first series colour, judged by blue far exceeding red on the white background. The tangent extends ±10 % of the visible span. At 7.9 s a point on the tangent must be blue with the tangent and not before it, and at 8.1 s it must not be blue. For shading, a point under both curves at 9 s must get noticeably darker. A point before 2 s must stay unchanged. A point above the light but under the distance, at 12 s, must still be tinted. After deselecting, the pixel under the curves must match the unshaded frame again.

The table test covers the other display. Picking segment 5 and then segment 6 must each post exactly one empty Results through diemcat. Taps on cells in rows 2 and 7 must select nothing and post nothing more, and the analysis box must stay hidden.

Outside this test, several pieces still have to agree with these expectations. The menu list and titles need the two new kinds. The card text needs the "m:" and "S:" forms with units. The chart model needs to keep tangentLines and areaShades for the painter, and the painter has to shade areas under the series lines and draw tangents clipped to the plot. The table path has to treat both kinds as inert.